The unit test files put the opening brace of each TEST block on a line of its own, under the macro call. The rest of the code, including the bodies of these tests, keeps the opening brace on the same line as the statement that opens it, as in `for (...) {`. The tests should follow that same style. Each test's brace should sit at the end of its TEST line. Only the layout should change, not what any test checks. Consistent formatting keeps reviews focused on real changes and stops the formatter, and people copying a test as a template, from bringing the old style back.

Every test in this file opens with a TEST(Suite, Name) line and then has a lone `{` on the next line. This covers RoundDecimals.HalvesGoAwayFromZero and ToleratesValuesAHairBelowAHalf, the Generic tests for ReplaceFirst, UpcaseFirst and MatchesAnyPair, ErrorBox.FullStopAddedOnlyAboveFullStop, and Cp1252.RoundTripsEveryDefinedByte. Inside the bodies, control statements already use the attached style. The Date and Value tests in the sibling test file show the same mix, for example `for (int32_t n = from; n <= to; ++n) {`. So the files disagree with themselves. The mismatch probably comes from writing TEST like a function definition, where some styles want the brace on its own line.

One option is to keep the separate-line brace and call TEST a special case. But TEST expands to a function definition with no visible signature. Treating it as a block-opening statement reads more naturally and matches the body code. I will move each brace up onto its TEST line and leave everything else untouched: indentation, blank lines, assertions, and comments such as the note about day 730120. Each test gets one line shorter, and nothing else about it moves.

The edits are all local, but I still have to be careful. A macro call followed by a brace is not a statement, so removing the newline cannot change how anything parses. Brace-initialised data such as the `pairs` vector in WorkspaceNamePairs is not a block opener and must stay as it is. The second file with the Date and Value tests needs the same treatment, and any other test sources in the project probably need it too. Those still need a look so the whole suite ends up consistent. If the project has a formatter configuration, it probably also needs checking so it does not put the braces back on their own lines.

No new test is needed, because no behaviour changes. The existing suite has to build and pass exactly as before, with the same test names and the same assertions. That includes RoundDecimals(1.005, 2) rounding to 1.01, WithFullStop leaving "Really!" unchanged, and the Cp1252 round trip over bytes 1 to 255. Comparing the old and new files while ignoring whitespace should show no difference, which confirms that only layout has changed.